Other programs on the machine cannot use the I2C adapter while this application holds it. The user has to disconnect and let the other program take it, so both tools never work side by side. The wanted outcome is that, while connected, the user can offer the adapter to other programs from a "Share Adapter" action. Their transactions, including searches, should appear in the main output table beside the user's own, labelled with the program's name and process id. The status bar should show whether sharing is active and how many clients are attached.

Right now the main window logs only two kinds of rows: the user's own transfers and those a dock starts. addRecordRow takes a record and writes its type, flags, data, time, origin and request through addTableRow into COutputTable, and nothing says who asked for the row. Once another program can go through a shared server, the table must name that program, or its rows look like the user's own. So both addTableRow overloads that take a time and addRecordRow get an optional STableRowClient that defaults to empty. Every existing caller then compiles unchanged, and the value passes on to the table's matching AddRow overloads, which gain an Origin column and a toggle for it.

The sharing object gets a forward declaration and a raw pointer owned by Qt through the window as parent. It uses the session to answer clients, so in the destructor it has to shut down before the session disconnects. I route its records through a dedicated addClientRow. It builds the client from originProgram and originPid. Reads and writes go through addRecordRow with that client attached. A Search has no bytes or address, so that path writes its own text row: the found list, with the last error as its flags when the search fails or is cancelled, and rowOrigin(std::nullopt). I reuse the existing record formatting rather than writing a second format, so the user's rows and client rows read alike.

Sharing state changes both on connect or disconnect and when clients come and go. That is why I add showSharing: updateUiState can call it, and the sharingChanged signal can call it too. Tests should check that a client row carries the program name and pid, that a failed or cancelled search is marked as an error, and that rows with no client look the same as before.